Opening a FIFO as an input file blocks forever when no writer ever appears, and devices like /dev/zero never end. XorFile should refuse a FIFO source at once, with the same "Source file not found" error it gives a missing file or a directory. It should also fail before it creates the destination.

The XorFile test covers two non-file sources today, a missing path and the directory. For both it expects XorRefusal to return SourceNotFound and XorFile to throw "Source file not found: \"<path>\"", and it checks this before any output is made. A FIFO is not covered. If the source check opens the file in the normal blocking way, a FIFO with no writer hangs the call. The other file readers are being moved to a shared input-file opener that accepts only regular files. Blowfish, Rijndael, WholeFile, WordList and HashFile all now reject a FIFO, and WholeFile, WordList and HashFile also /dev/zero, so the XOR path should follow the same rule and not get its own special check.

For the test, I create a FIFO in the temp directory with mkfifo, mode 0600, and assert that this works. Then I add it to the existing source loop. Nothing ever opens it for writing, so if the code still opened it blocking, the test would hang instead of failing. That makes the hang itself the thing the test pins down. The expected message stays the same for the FIFO. The XOR code probably needs to call the shared opener, which still needs a look.